In the remote browser, each study row shows how much of the study is already in the local buffer. When a user opens a study from the remote list, the viewer fetches every one of its objects into the buffer. The row, however, keeps showing the share it was listed with, for example "0%", until the list is queried again. The user is left thinking the study is still missing locally. Once the shown study's loading ends, its row should show the buffer's real share again, "100%" after a full fetch, and be redrawn. No other row should change.

Today a row's share is computed only when the list is filled. The window reads each study from the driver and sets `State.IsPerc` from `BufferPercentText(CountBufferFiles(buffer, studyUID), nInstance)`. `TRemoteBrowser` learns which study is on display through `StudyShown`, which just records `FShownStudy`. Nothing counts the buffer again after the viewer's linked fetches have filled it. Opening a study through `LoadStudy` and `LinkStart` pulls the objects in through the host's `FetchRemoteObject`. When that loading is done, the viewer posts `MsgBrowserCommand` with `CmdLoadingFinished`. The row's text, however, is never touched again, so it goes stale.

The natural hook is that message. In `TfrmBrowser::event`, after dispatching the command, I can check for `CmdLoadingFinished` together with a remote session, and hand the shown study to the remote browser. I give `TRemoteBrowser` a `StudyLoaded(studyUID)` method. It walks `FView.Rows()`, and for each row whose `Study.StudyUID` matches it recounts the buffer under `FSession.Buffer` with the same two helpers used at listing time, then calls `FView.RefreshRow(i)`. Reusing those helpers keeps the text format identical to the listing's, so "100" here reads the same as a freshly listed full study.

I considered refreshing every row, or requerying the list. A requery costs a round trip to the archive and resets paging. Recounting every row means walking the buffer for studies nobody touched. Only the shown study can have changed from this fetch, so only matching rows are recounted and redrawn. The UI-side component stays thin, and the logic sits where the rows and the session's buffer path are known, which makes it testable without a window.

Edge cases follow. An empty UID means no study is shown, so I return at once rather than match rows whose UID might be empty. A UID that matches no row must redraw nothing. The same study could appear on more than one row, so I don't stop at the first match. This all runs on the GUI thread, like `StudyShown`, so the rows need no locking. If a row was already at some share, recounting just brings it up to date; a partial fetch yields whatever share the buffer really holds.

The test should pin the whole path against the fake archive. Two MR objects are listed with their class UID, so the list links and fetches them. The listed row reads "0". The study is loaded and marked shown, and linking runs until `CmdLoadingFinished` appears among the viewer host's messages. At that point the buffer holds both files, yet no row has been refreshed. Then `StudyLoaded` sets the row to "100" and refreshes exactly row 0. A foreign UID and an empty one leave the refresh count at one.

I also want a higher-level browser test. Opening the study again through `LoadStudio` should, by pumping events, make the cell read "100%". That confirms the wiring in the window's event handler, not just the method.